When the event log file cannot be written, the failure box comes up at the moment the line is written. A line can be written from almost anywhere, including inside the database transaction that opens a session and records its events. While the modal box waits, timer and socket handlers keep running, so other work, such as the periodic write-back, can run inside that transaction and join it. The box should appear only after the current work is done and control is back in the event loop. It should still appear once per path.

Today reportUnwritable builds the failure box and hands it straight to modMessageManager::presenter().show(). subWriteLog is called from inside database transactions and from loops over the workstations, so a modal box opens in the middle of that work. A modal box runs its own event loop, which lets timers and socket handlers fire. The event test comment says the half-second write-back would then run inside an open session transaction and join it. The cause is that the box is shown in the caller's context, not that the write fails.

The fix is to post the show call to the event loop instead of making it directly. I can use QTimer::singleShot(0, app, ...) and capture the box by value, since it is a local that goes out of scope. The writer returns first, the transaction commits, and the box appears on the next loop pass. When no QCoreApplication exists yet, for example very early in startup or in plain tools, there is no loop to defer to, so I keep the direct call. The once-per-path rule decides whether a box is wanted at all, and that logic does not change. The header comment on subWriteLog needs to say the box comes once the event loop is reached again.

For tests, the existing LogFile test has to expect no boxes right after the writes, then call processEvents, and then expect exactly one box. The second path needs a processEvents call before its box is counted. A new test installs a spy presenter that records dbMain.inTransaction() at show time. It writes a SessionOpened event with an unwritable log path inside a sqlite::Transaction, commits, and processes events. The test then checks that the box showed exactly once, outside a transaction, and that the event row was still stored.